Each Model method restates its own parameter list, its required count, its quoted "Model.x()" function name and the names used in conversion errors at the call site. These can drift from each other and from the docstrings and text signatures. I want each method described once, in one place. Argument parsing and per-parameter error messages should follow from that one description, so the names users see stay consistent.

Today `Arguments<N>` is a plain struct holding `values`. Its `parse` takes a preformatted function string such as "Model.__new__()", an array of names and a required count, all passed in by the caller. Conversions then build `Converter("name")` by hand, repeating the parameter name as a literal. So in `construct_model` the names "name" and "dll_path" appear twice, and the quoted function string is a third copy. Nothing ties those copies to each other or to whatever produces the docstring.

I plan to give `Arguments` a reference to a `MethodSpec<N>` that holds the method's name, parameters and required count. `parse` then needs only the owner, "Model". `Signature` gains an `owner` field alongside a bare `function`, so the quoted "Model.add_variables()" form is built inside `parse_arguments` rather than passed in pre-joined. I need to check that its rendering still produces the same text. `name(i)` and `converter(i)` read the parameter name from the spec, so a conversion error always names the right parameter. I'm making it a class with private members so callers can't bypass the spec.

The spec is held by reference, so it has to outlive the `Arguments`. Namespace-scope constexpr specs satisfy that. Every caller of the old `parse` form must move to spec-based construction. Tests should pin the exact error text for a missing or extra argument and for a wrong-typed parameter, e.g. that it names "dll_path".